When a data grid is printed, the report formats its numbers with the report project's own separators rather than the grid's. A grid shown with a decimal comma and dot groups ("1.007,00") then prints differently. Printed grids should show numbers exactly as the screen does, following the current number style.

Today printGrid passes report::gridProject(rows, layout) straight into report::ReportEngine. The printed numbers therefore take whatever decimal and thousand separators that project's FormatSettings hold. The grid on screen now follows the number style from DisplayFormat. That style defaults to Romanian and is set from the issuer's interface language, so screen and paper can disagree. I want the print to follow the style too. I'll keep the project in a local, read its formatSettings, overwrite only decimalSeparator and thousandSeparator with platform::decimalSeparator() and platform::groupSeparator(), store the settings back, and move the project into the engine. That leaves the other format settings as they are. It also keeps the style from leaking into report code that isn't printing a grid, which is why I don't change the separators inside gridProject.

A test should set the number style, print a grid that has a grouped decimal column, and check that the separators match what the grid displays. It should do this for both styles. Resetting the session resets the style to Romanian, so test setup has to account for that.